When the "expand tree on open" system option is on, opening a bookmark file should show every folder expanded as soon as its folders are loaded. Today the file opens collapsed no matter what the option says, so users have to expand the tree by hand.

The FolderTree test already walks through expanding and collapsing subtrees and ends with the file collapsed to "Tavlex" and "T". Opening a file probably never looks at the SystemOption/ExpTree setting. The expansion has to happen right after the folder rows are filled in, because expanding any earlier finds nothing to open. Expanding inside whatever code loads the folders, instead of asking callers to run CollapseAll's counterpart afterwards, keeps every open path consistent. I still need to check where the folders finish loading so it happens once, and only when the value is non-zero.

The test sets ExpTree to 1 through platform::SettingsStore, reopens `second` with OpenTreeFile, and sets ExpTree back to 0 before it checks the rows. That way later tests are not affected, and it shows the expansion happened at open time and is not re-read on the fly. The expected rows are the full nested chain "Tavlex", "T", "S", "S1", "S1a". That pins down that expansion reaches every depth, not just the first level.